Locking a tag today reports "Lock tag success !" as soon as the lock-byte writes are accepted. It never checks that the lock bytes actually took. If they did not, pages stay writable while the user is told the tag is locked. The lock step should read its own lock pages back and fail if they do not match what was written, so a success message means the tag really is locked.

Right now LockTag reads a four-page block and writes the dynamic lock page, when the model has one. It then reads the static lock page and writes 0xFF into its last two bytes. Then it logs success. A write the tag acknowledged but did not apply goes unnoticed, and only a later read would show it. The other file has a read-back routine, but it is VerifyWrites, and that also authenticates with the password page at the end. That step does not belong in a lock check, so I am splitting the page comparison out as ReadBackPages and keeping VerifyWrites as that call followed by the password proof.

To know which pages to compare, I give the lock step its own PageWrites collector through a TagLink built from link.api and link.handle. The reads and writes go through that link, which probably lets the write helper record each page into the collector. I then call ReadBackPages on exactly those pages before reporting success. Because the step records into its own collector, a later read-back of the whole Write does not need to check the lock pages again. Models without a dynamic lock page record only the static one. The header comment should say the pages are read back before success is reported. A test should pin that a lock byte which fails to stick fails the Write with the page-mismatch message instead of "Lock tag success !".